The header comment for Admin.SetFault says the "delay" fault takes a value in milliseconds, with 0 meaning none. It does not say when the delay starts. Test authors need to know whether a reply already in flight is affected, so the comment should state it.

The comment above bindAdmin lists each fault that Admin.SetFault accepts, with the meaning of its Value where it takes one. For "delay" it gives only the unit (ms) and says 0 means none. A caller setting a delay over RPC can reasonably wonder whether the SetFault reply itself is delayed, or whether a call already being handled picks up the new value. The behaviour I want to document is that the delay applies from the next reply on. I should check the FaultSwitches reading path to confirm this holds before committing the wording.

I am only adding a short parenthetical next to the existing "0 none" note and leaving the rest of the fault list alone. A test worth having sets a delay, checks that the SetFault reply comes back promptly, and checks that the following call is slowed by about the set amount.